When a node near the middle of the bottom chord carries a support, the red "FAILED" caption under the frame is drawn on top of the support symbol, so neither reads clearly. This happens with pins, rollers, fixed supports and supports held only horizontally, at screen and at printer resolution. The caption should stay in its row between the bottom chord and the node numbers. When a support symbol stands where the caption would go, the caption should sit just beside the symbol, as close to the middle as it can, and still within the joist's length.

Today paint_failures picks the caption's row as the smaller of pixel(screen_y(-1.25)) and the row just above the node-number labels, less the ascent. That keeps it between the chord and the numbers, which the existing CoversNoNodeNumber test pins. Horizontally it centres the text at pixel(screen_x(failed_caption_x())) and never looks at what else is drawn in that band. Support symbols hang below bottom-chord nodes into the same rows, so a support at the middle node lands under the caption.

Moving the caption down past the symbols would break the rule that it stays above the numbers, and hiding the symbol would lose information. So I keep the row and shift the caption sideways only when needed. I need the horizontal extent of each support symbol that reaches into the caption's rows, and that means repeating the geometry the support painter uses. The half-sizes are 0.075 of the dpi. A fixed support spans 1.6 times that above and below. A pin's triangle and a roller's circle share one box, below the node on the bottom chord and above it elsewhere. A horizontal-only restraint sits to the left of the node, from sx minus twice rx up to sx. I can leave the squash block out, since it ends at the chord's lower face, above the caption. I should check this against paint_support so the two stay in step, and probably note that dependency in a comment. Each span gets one pixel of slack on both sides.

The placement keeps the original centre if the caption, widened by a small gap of at least one pixel (0.03 inch), touches no span. Otherwise it tries the two candidates beside each span, one just left and one just right. It keeps the nearest one that is clear of every span and whose caption still fits between stock_left and stock_right. The widths need care: TextOut starts at centre minus width/2, so an odd width leaves the extra pixel on the right, and the candidate offsets have to use width/2 and width minus width/2 to match. If no candidate qualifies, the best guess stays at the original centre. The header gains both helper declarations, and the painter file needs <cstdlib> for llabs and the header needs <utility> for pair.

The test builds a bottom chord with nodes every 10 in from 0 to 40, plus a node at the grid corner (40, 10). It restrains node 2 at x 20, which lies under the caption. It covers pin, roller, fixed and horizontal-only supports at 96 and 288 dpi. Rather than restating the symbol geometry, it finds the symbol by comparing the picture with the picture that has no restraint. It then fails a different node so the caption appears, and reads the caption's bounds from the red pixels.

The test asserts that the caption does not intersect the symbol's box. It also asserts that the caption's centre lies no further from the middle than the caption's width plus the symbol's width, so the caption sits beside the symbol and has not been sent to the far end of the joist. The message prints both boxes, which should make a failure at the printer resolution quick to read.